The 图纸 menu has no view options. Users cannot switch the drawing to an inverted (dark) view or turn off the overview map from the menu, and any such choice would be lost at the next launch. The menu should offer both as checkable items that reach the canvas right away. Whatever the user picks should still be in force after a restart. The measuring commands should stay as the final block of the menu, below these options.

Today the application's constructor calls `m_window->menuCommands()->addMeasuring(m_settings.get())`. That call appends a separator to the 图纸 menu and builds the measuring commands inside `PDFViewerMenuCommands`. So the menu commands know about measuring and about the settings store that keeps its calibrations. A second settings-backed block would only make that worse. I would rather have `PDFViewerMenuCommands` expose the 图纸 menu through a plain `drawingMenu()` accessor and drop `addMeasuring`, along with its forward declarations of the measuring class and `QSettings`. The application, which owns the settings, the model and the window, then assembles the blocks in the order it wants.

Order matters because the measuring block must stay last. I create the view options in the member-initialiser list, so they are appended before the constructor body builds `PDFViewerMeasureCommands`. That class takes the model, the settings, the drawing menu and the window, as before. The view options are parented to the menu commands, so the application keeps only a raw `m_viewOptions` pointer and exposes it through `viewOptions()`. The separator that `addMeasuring` used to add is no longer added there. I still need to check that the view-options block or the measuring block draws its own divider, so the menu doesn't run together.

The test should exercise a real restart. On the first start, the inverted-view item should be unchecked and the overview-map item checked. Triggering both should leave the viewport inverting colours and the overview map disallowed. On a second start with the same settings, both items should show the flipped state, and the canvas should again be inverted with the overview map off.